Every place that reads or writes one setting in the store works out the section and entry name by hand from the setting's definition. The completion dialog's "show again" opt-out does the same. That lookup should live in one shared place, so that the callers cannot drift apart on where a setting is stored.

In onOk, when the "show again" box is unchecked, frmScrComplete fetches definition(Key::ShowSCRComplete). It then calls m_store.write with sectionName(def.section), nameOf(Key::ShowSCRComplete) and the literal "0", and after that clears the flag in m_settings. SettingsIO repeats the same definition-then-sectionName/nameOf pattern in readAllKeys, storedCounter, saveSettings and recordApplicationPath. Each copy is a chance to get the section or name wrong, and the copy in recordApplicationPath already uses QString::fromUtf16(def.name) instead of nameOf.

I am moving the addressing into the shared StoredValue helpers. In this dialog I call writeStoredFlag(m_store, Key::ShowSCRComplete, false) and drop the local definition lookup. The m_settings.setFlag call and accept() stay as they are. I still need to confirm that writeStoredFlag writes "0" for false, so the stored text does not change. A test should uncheck the box, press OK, and check that the store holds "0" under the same section and name as before, and that the in-memory flag is false.